The guest list screen spells out the guest record's layout by hand: every field's name, type and size, in packet order, inside its setup routine. The saving code keeps its own list of per-field placeholders, and the storage tests keep their own list of stored columns. Nothing ties these copies together, so a field added, resized or reordered in one place can silently disagree with the others and the server packet. The record should be described once, with every consumer following that description. Fields the screen depends on should fail early if they are misnamed, not on some later lookup.

Right now CreateRecord builds cdsConvOrceve with a long run of AddField calls. Each one spells a name, a FieldType, a size and a display label, the hidden ones a visible flag and, for IDEXIBECONVCONTRAT, the fixed-char flag. Then it hooks OnGetText/OnSetText through local references like presenca and tipo. The inscription's GetText goes through MaskedInscription, which asks the inscription's own dataset for FieldByName("IDTPIJURCLIE") each time. The same helper serves both cdsConvOrceve and cdsCliente, so it quietly depends on both datasets having a field with that exact name.

The underlying problem is duplication. The layout here, the placeholder table in the saving code and the column list in the storage test are three copies of one fact. There is now a shared record description with name, type, size, placeholder and origin per field, plus a compile-time IndexOf. So the natural move is to build the dataset straight from it. I'm adding GuestField(index), which fills cdsConvOrceve from the description on first use and returns the field at that index. Because the constructor binds named Field& members such as cdsConvOrceveIDCONVPRESEOREV through GuestField in its initializer list, the dataset gets built before the constructor body runs. I have to confirm that cdsConvOrceve, cdsCliente and cdsEndeClie are declared before those reference members, or the lazy build would touch an unconstructed object. The FieldCount() == 0 guard makes repeated calls cheap and idempotent.

The description says nothing about how the screen looks, so labels and visibility stay here, in a small table keyed by IndexOf. I considered putting labels into the shared description. But the saving code and the tests have no use for them, and the grid titles are this screen's concern. Fields missing from the table get an empty label and stay hidden. That matches the old {} and false for the keys, client fields, QUANTIDADE and NRSEQORCAEVE. The coded fields (presence, condition, type, contract) remain hidden with their labels, since the grid shows them through their texts. The event hookups now go through the named members, not the locals.

MaskedInscription now takes the person-type field as a parameter. The guest side passes cdsConvOrceveIDTPIJURCLIE and the client side passes cdsClienteIDTPIJURCLIE. That drops the runtime name lookup and makes each caller's source explicit.

The grid column setup moves to designated initializers naming FieldName, Visible, Width, PickList and EllipsisButton. This only works if TColumn's members are declared in that relative order and its defaults are visible and width -1, matching what the old positional entries spelled out. I need to check the struct before relying on it. The widths and pick lists carry over unchanged. The saving code switches to the shared placeholders by field index, and the FlagScope helper moves out to a core header, both in other files.

Edge cases: IndexOf on a misspelled name should fail at compile time in constexpr context, which is the point. The field order must still equal the packet order, so the description's order is now authoritative. The float QUANTIDADE must still come out as Float with size 0. A test should check that cdsConvOrceve's names, types and sizes follow the description in order. It should also check the labels and visibility for listed and unlisted fields, and that the fixed-char flag sits only on IDEXIBECONVCONTRAT. Finally, it should confirm that the inscription text is masked by the matching dataset's person type, for a physical person and a company, on both the guest grid and the client lookup.